At start the service does not check its device options (/IP, /DevAddr, /Speed, /LoSpeed, /HiSpeed, /SeSoTCP_Interface). A typo such as a device address of 300, a port of 0, a speed outside the line's range, or a host name that does not exist only shows up later as a link that never works. The service should refuse such a value at start, naming the option and the bad value, and exit with status 2. A name server that cannot be reached at start must not stop the program, because the link retries later.

Device options keep their old slash spelling next to the program's own double-dash options. The existing command-line tests already pin that these options are case sensitive and must match whole, for example that the dummy branch flag is not set by a near miss. What no test pins is the values. I want one check, run before anything starts, that walks the argument list and returns an empty string when all is well, or else a message that begins with the option and the value. The caller can then print that message and exit with 2, which the manual page now documents as the status for an option the program cannot use. How main reaches that exit still needs a look when I wire the check in.

The awkward part is /IP with a host name. A real lookup in a unit test depends on whatever network the test machine has, so I pass the name answer in as a function. It takes the host and a reason string and returns one of three answers: Known, Unknown or NoAnswer. The platform side answers with getaddrinfo, and it returns Unknown only for EAI_NONAME (or a success that brings no address), because only that is a certain "no such name". Anything else, such as no name server reached or a temporary failure, is NoAnswer and must pass. The link retries later, and a service started before the network is up must not die for that. In the test, a fake knows "device.example", gives NoAnswer for "offline.example" and gives Unknown with "Name or service not known" for everything else.

The address forms need care. A dotted quad with an octet above 255 is no valid IP address. So is "1:2:3": more than one colon without brackets has to parse as IPv6, and this does not. A bare "::1" is fine. A bracketed IPv6 address may carry a port ("[::1]:1"), but an unclosed bracket is refused. An IPv4 address or a name may carry ":port", and that port must be from 1 to 65535, so 0 and 70000 are refused. /DevAddr takes 0 to 255. Only plain digits count, so "-1" and "5x" are refused. The three speed options take 300 to 4000000 bit/s, and an empty value is a bad speed, not a missing one. /SeSoTCP_Interface takes a port from 1 to 65535.

A value option at the end of the list, or followed by another slash option, "needs a value". The message names what is expected: ADDRESS for /IP, PORT for the interface. A slash word that is no known option, such as "/Devaddr", is reported as an unknown option, which fits the existing case-sensitive rule. Arguments that do not start with a slash, such as "-platform offscreen", are left for Qt and the program's own parser. An option can appear twice, and the last one probably wins, but every occurrence is checked. A bad first /DevAddr followed by a good one must still be refused.

Besides the check itself, the platform header and source gain the answer type and its system implementation, and the manual page describes the check and the exit status. The manual text has to match the real bounds in the check.

The tests should pin both directions. One list of argument vectors must all come back empty: the extremes 0 and 255, port 65535, speeds 300 and 4000000, bracketed and bare IPv6, a known name with a port, the offline name, and the flag-only options. A table of bad cases then checks that each message starts with the expected text, for example "/DevAddr 300: is no device address from 0 to 255". Checking only the prefix leaves room to add a hint to the messages later.